The texture-copy test fixture has its own private helper that builds a raster state for "map 0 times the rasterised colour, unculled, reading the texture maps as loaded now". Other GX tests need exactly this setup, and copying it around risks the copies drifting apart. The helper should live in the shared test support, next to the existing TEV stage helper. The texture-copy tests should use that shared version and keep drawing exactly as they do today.

Today the GXTexCopy fixture has a static ModulateMap0 that default-constructs a RasterState and turns culling off. It copies sampler, viewer, capture and samplerContext from RasterStateCurrent(), then calls gxtest::ModulateMap0Stage to set up the TEV stage. Two tests use it: CopiedTexelsDrawAsATexture and LargeTextureDrawsTheSameBeforeAndAfterItsFootprints. Nothing in it depends on the fixture itself, so it is probably only a fixture member because that is where it was first needed.

I will move it into the gxtest namespace as an inline function beside ModulateMap0Stage, in the shared header where that function already lives. There it can open console::gx for its types, read RasterStateCurrent() once into a const reference, and copy the four fields from that. I could leave the helper in place and add a shared copy for other tests. That would give two definitions that could quietly diverge, for example if another field of the current state later needs carrying over. Then I delete the fixture's version and change both call sites to gxtest::ModulateMap0(). The semantics have to stay the same. The state is still built at the moment of the call, after GXLoadTexObj, so it must still reflect the maps as they are loaded at that point and not be cached.

There is no new behaviour to test. The existing texture-copy tests should keep passing, and they pin down the point that matters. If the shared helper missed a field or built the state too early, the drawn texel comparisons would fail.